The SlowBlock timeout tests are flaky on a loaded machine, most of all over TLS. The over-the-timeout cases delay the fourth block by twice the tool's wait. A late answer at that point sits right at the edge of the resend's own wait, so small scheduling delays can move it to the wrong side. The TLS wait is also so short in real time that ordinary jitter matters. These tests should reliably check that the block is sent again, that both answers are taken, and that a late answer is never matched to a later command, however busy the machine is.

Right now SlowFourthBlock is given twice waitMs in both over-the-timeout tests, and the expected failed-run duration is built from 2 * waitMs plus kFailureToEndMs. The old comment says the factor of two was chosen because the tool's own pauses run late, so "just over" might not really be over. That makes the other boundary the risky one. The first send waits waitMs, and the resend waits roughly another waitMs. An answer delayed by two waits therefore lands about when the resend's window closes. If either side runs a little late, the answer can land in the wrong window. On top of that, the fixture uses the usual clock speed, probably a factor of 100. For TLS, with waitMs of 5000, that is 50 real ms per wait, and half of it is only about 25 ms. That margin is too thin for a busy machine.

I plan two fixes. First, delay by one and a half waits, which puts the answer after the first wait has ended and well inside the resend's. That leaves about half a wait of slack on both sides, whichever timer runs late. I'll put this in one helper, OverTheWait, so the delay and the expected duration in ExpectFailedApplicationRun always match. Second, I'll construct FaultRun with a slower scale (20) for the TLS case only. That stretches its half-wait to about 125 real ms while TCP keeps 100, so the TCP cases don't get slower. I'd rather do this than raise the multiplier again, because a larger multiplier would push the answer past the resend's window. The constructor depends on GetParam(), which is already available while a parameterised fixture is being constructed.

The comment on the over-the-timeout test needs rewording, since "twice" no longer applies. JustUnderTheTimeOutIsWaitedFor keeps its own delay. I should check that it still has enough margin at the new TLS scale. The tests should still pin down three things: "NO RESP." appears in the log, both answers are consumed, and the failed run's duration matches OverTheWait() plus kFailureToEndMs.